The JPEG decoder and encoder front ends each carry their own copy of the same "only one caller at a time" guard: an atomic flag, a spin-and-sleep wait loop and a "Waiting..." log line. The two copies can drift apart. I want both to rely on one shared busy guard, with one shared sleep interval, and the same run, stop and is-running behaviour callers see today.

Today `jpgDecoderRun` swaps 1 into the atomic `nJPGDecoderIsRunning` with acquire ordering and returns at once if the old value was 0. If not, it logs "Waiting..." at error level under `kJpgUnitFront` and then sleeps `JPGSLEEPTIME` (5 µs) between further swaps until it gets the flag. `jpgDecoderStop` stores 0 with release ordering, and `jpgDecoderIsRunning` loads the flag. The encoder front has the same code word for word. So I am making both use an `LFBusyMark` through `Take`, `Release` and `IsSet`. I pass `Take` the unit, `__LINE__`, `__func__` and the sleep interval, so the wait log can probably say where the contention came from.

`JPGSLEEPTIME` moves, still as 5 µs, into the shared log header next to `kJpgUnitFront`, and the local copies go. Its type changes from `useconds_t` to `unsigned`. The files now include the busy-mark header. The `<unistd.h>` and `<atomic>` includes probably go wherever nothing else uses them.

A test should pin down four things. An uncontended `Take` returns without logging or sleeping. A second `Take` blocks until `Release`. `IsSet` is true between `Take` and `Release` and false after. The decoder and encoder marks stay independent of each other.